When a register transfer over the socket or USB transport fails, the caller gets back only a bare "no connection" failure. It does not say which operation failed (read, write, period read, identity read), or which channel, address or register was involved. On USB it also cannot tell a chip that did not acknowledge from a bridge that failed the transfer. Failures should carry a kind and a description naming the operation and target, so that a bring-up log says what actually went wrong.

Today every transport call except close_connection and set_speed returns a Fault, and a failed register call collapses to Failure::no_connection. SocketTransport::read, write and read_period all return that same value, and read and read_period zero the output buffer first. On the USB side, a small done() helper turns the bridge's boolean into the same value. Only open_connection distinguishes anything, with open_error. The cause is the return type: a bare enumerator cannot hold the context that each call site knows.

I'm moving the transport interface to Result<void>. The failure value becomes a Fault with a kind and a message, built by refused_transfer from the operation name, channel, address and register. The whole Transport hierarchy has to change together, so both transports' headers and bodies change, and through_repeater's callback type becomes std::function<Result<void>(size_t)>. Keeping the old enum and adding a side-channel "last error" string would avoid touching signatures, but it gets lost easily across the per-byte repeater loop. The USB bridge has no channel, so it passes -1. It then overrides the kind to nack or bus_failure from usbio_.last_result(). That read has to happen before anything else touches the bridge, which is why read_period builds its fault before filling the buffer with zeros.

Some behaviour stays as it is. The socket open_connection still ignores both results. read_identity on USB still treats a nack as an absent chip and succeeds. Failed socket reads still leave zeros. Callers that tested a Fault as a boolean probably need a look. Tests should pin down: the failure kind for a nack versus a bus error on USB; the open_error message for the bridge index; the message naming the operation, address and register; and the zero fill on failure.